Cells holding send data show escape notation such as \r or \xHH as plain text. Nothing on the cell says that the text turns into different bytes when it is sent. The grid should show a small dimmed hint at the end of such cells, and explain it in the cell's tooltip, so users can tell what will actually go out without opening the notation dialog.

Right now CGridCellDelegate::paint works out the label rect from CellLabelRect, inset by 2 on the left and right. It picks the font, using the trait's CellFont if there is one, and draws the text in the foreground colour over the full rect. There is nowhere to put extra per-cell information. I want a remark source on the grid that returns a mark and a note for each cell, empty by default. The delegate then asks CellRemarkOf and, when the mark is not empty, draws it right-aligned in the cell font with the foreground colour at alpha 120. The label has to become non-const so I can pull its right edge in by the mark's width plus 4. I clamp that at label.left() so a narrow column cannot produce an inverted rect.

The main text still elides or clips inside the smaller rect, so it never overlaps the mark. The tooltip appends the note on its own line only when the text itself is not empty, which means empty cells keep no tooltip. Setting the remarks source should update the viewport. Tests should cover the tooltip concatenation, the empty default, and the shrunk text rect.